The fix pipeline reads its undo folder from process-wide state in Unit0. Every test has to reset that state and set the folder before it runs, or it leaks into the next test. Each pipeline should own the undo folder it writes to, so tests and commands stay isolated.

Right now LossyNamesTest calls Unit0::Reset(), sets Unit0::UndoFolder to "C:\\Undo\\" in SetUp, and resets again in TearDown. It does this because FixPipeline probably reads the undo folder from that global. The scan command has the same coupling: UseAsUndoFolder writes Unit0::UndoFolder. Any test that forgets the reset inherits a stale folder. I could keep the global and add more resets, but that only hides the coupling. Instead, FixPipeline will take the undo folder by reference at construction.

In the fixture, the undo folder becomes a member declared before the pipeline, so it exists before the pipeline binds to it. The Unit0 calls then go away. The scan command gives the pipeline an empty string for a preview and lets UseAsUndoFolder fill it in when writing. The window tests move to ProgramState and an injected MessageWindows. I still need to check the FixPipeline constructor and its other callers. The tests should confirm that undo files land in "C:\\Undo\\" with no global setup.